The test that checks a failed pid-file removal is reported depends on strace being installed and able to inject a failing unlinkat. Where strace is missing, or cannot trace the test process, the test is simply skipped, so the level-0 "cannot be removed" message often goes unchecked. I want this test to make the removal fail by a means that needs no external tracing tool, so that it runs on ordinary hosts. It should still check that the log names the file and the reason, and that the file is still there afterwards.

Today ARemovalThatFailsIsNamed runs its body inside oxtest::SyscallTracer::exitCodeTraced, which tells strace to fail every unlinkat with EIO. The child writes the pid file, calls remove, and reports through exit codes whether the write worked and whether the log holds the level-0 line with strerror(EIO). If SyscallTracer::available() is false, the whole test is skipped. A traced child also makes the test indirect: a failure shows up only as the numbers 1 or 2, not as a normal gtest assertion.

I can make unlink fail for real, in-process, by marking the pid directory immutable. An unlink in an immutable directory returns EPERM, and that holds for root too, which matters because tests often run as root. Plain permission bits would not stop root, so chmod is not an option. I open itsDirectory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor in oxFileDescriptor so it closes on its own, read the current flags with FS_IOC_GETFLAGS, and set them back OR'd with FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. This needs fcntl.h, linux/fs.h, sys/ioctl.h and the oxFileDescriptor header. The oxSyscallTracer include is no longer needed in this file.

There are edge cases. Some file systems do not support these flags at all, such as tmpfs on some kernels, so a failing GETFLAGS should skip the test. Setting the immutable flag needs CAP_LINUX_IMMUTABLE, so a failing SETFLAGS should skip as well. The file must be written before the directory turns immutable, so the write comes first and is asserted. The flags have to be restored straight after remove() and before any EXPECT. If they are not, the fixture's cleanup cannot delete the directory. For that reason I restore them unconditionally, using the saved original value. I also update the comment above the test to explain the new method and when it skips.

The test should pin down the level-0 line naming itsPrimary with strerror(EPERM), and that itsPrimary still exists. Other tests may still use SyscallTracer, so the helper itself probably stays.